DataStore's internals are reachable by anything that holds a store. Tests and the change journal call OpenedTable and poke journal_marks, and record buffers are public fields. The store's public face should shrink so that outside code cannot casually touch state the store should own. The few callers that truly need that access, such as the journal and tests, should still get it through a narrow, deliberate route.

Today this write-safety test checks EXP5's tags by calling store.OpenedTable("EXP5") directly on the DataStore. That only works because OpenedTable is part of the store's public interface. Elsewhere the change journal writes store.journal_marks.writing, and the read-only test reads and writes public buffers like Folder and IncomeAccount. I'm moving the store to returned records and private members, so OpenedTable stops being something any caller can reach. It now goes through a small access shim in data/store_access.h, called as StoreAccess::OpenedTable(store, name).

I'm choosing a dedicated accessor over keeping the method public or friending every test. That way each privileged use is easy to grep and easy to limit. For this file the work is mechanical: include the header and switch the one call. The behaviour under test stays the same. A damaged index with a matching stamp is rebuilt, the note names it, EXP5's tags come back right, CloseAll leaves no UI texts, and the books stay whole.